The sync-editor script functions (syncEditorSetRowsPerBeat, syncEditorGetRowsPerBeat, syncEditorGetTrack, syncEditorGetTrackCurrentValue) are listed as not built, so scripts cannot drive GNU Rocket sync tracks. They should work for real, following a running editor in tool mode and playing saved tracks otherwise. Demos need this to time effects to music.

This file holds the rows for features that are not built. Each row pairs a script function name with a null implementation and 0, and each row table is turned into an exported ScriptFunctionList through makeScriptFunctionList. SYNC_EDITOR_FUNCTIONS is one of these, so its four syncEditor* entries have no implementation. A real sync backend is now coming: a Rocket-backed Sync with track lookup, rows per beat and a current value per track, used by the player and shut down in EnginePlayer::exit. The list therefore has to move to its own source file. I am taking the sync rows table and its SYNC_EDITOR_FUNCTIONS definition out of this file completely. Keeping an empty placeholder here would break the build with a duplicate definition.

The shared header must point SYNC_EDITOR_FUNCTIONS at the new sync source and keep the other extern declarations where they are. MIDI, HTTP, socket and the rest stay as not built. The new list has to keep the same four function names so that scripts calling them still resolve. A test should check that SYNC_EDITOR_FUNCTIONS is defined only once and that its entries have real implementations instead of null. It should also check that calling syncEditorGetTrackCurrentValue with no track returns 0.0, which matches the documented getTrackValue behaviour.